When a picture that is mostly a table (a crop of a page or a screen with a box around a table) goes through page recognition with correction on, it costs far too many Tesseract passes. The image is read once for its layout, every detected region is then read again, and finally the whole image is read once more as one block, and that last read replaces all the region re-reads. Greyscale conversion, barcode handling and scaling are also redone each time. A table crop should take at most two reads, with the same table grid as now.

Today `recognizePage`, when `correct` is set, calls `recognizeNow` with automatic segmentation to fill a `Layout`, then runs `PageLayout::layOut(page, &image, regionWords)`. The `regionWords` callback probably re-reads each grown region, so every region costs another recognition. Only after that does it check whether table blocks hold at least `wholeTableShare` of the words. If they do, it calls `recognizeNow` again with `SingleBlock`, unless `layout.oneBlock` already holds a one-block read, and builds a grid over the whole image. In that case the region reads are simply discarded. Each `recognizeNow` also repeats the preparation work: readability check, grey conversion, inversion, scaling, and the engine lookup.

The waste has two causes. The whole-table decision is made after the region reads, even though it needs only block kinds and word positions. And preparation is bound to the read itself. I'll split `recognizeNow` into a preparation step and a read step inside the anonymous namespace. The preparation step returns the result with image and barcodes, the prepared pixels, and the engine, which stays null when there is nothing to read. The read step takes that prepared input plus segmentation and layout and does the Tesseract pass. `recognizeNow` becomes the two steps chained, so other callers behave as before. The `recognitions` counter moves into the read step, so it still counts once per read, including reads that return early with no engine.

In `recognizePage` I'll prepare once and keep the input in a `std::optional` so I can release it later. The whole-table check becomes a lambda over a block list. The first time it needs the single-block read, it does that read and caches it in `wholeRead`: it reuses `result` when `layout.oneBlock`, reads from the prepared input if that still exists, and falls back to `recognizeNow` otherwise. If the read is cached, a second call doesn't read again, even after a failed grid attempt. When the image wasn't read as one block, I'll run the check first on `layOut` with no region callback, which should mean the automatic read's own words. That needs a look to confirm an empty callback is accepted. If that check yields a grid, I return before any region read.

If the early check fails, I reset the input to free the prepared pixels, because the region reads prepare their own. Then the existing path runs: lay out with `regionWords` and check for a whole table again. I could instead skip the early check and only reorder, but blocks from region re-reads can differ, and rules may cut a table into several regions. So I keep the second check as a fallback rather than give it up. An alternative is to lay out only once, without re-reads, and decide from that. That would change the normal output for pages that aren't tables, so I won't.

Some edge cases need care. When `layout.oneBlock` is true, the early check is skipped, because region reads don't apply in that flow in the same way, and the later check reuses `result` with no extra read. When the early check fails only because the grid can't be built, `wholeRead` is already filled. The later check then reuses it, even though `input` has been reset. Unreadable or blank images leave the engine null, so the read step returns the bare result as before.

The test for a table with shaded rows should record `recognitionCount()` before `recognizePage` and assert the increase is at most two: one automatic read and one single-block read, with no region reads. It should still assert the same table grid, to show the early decision gives the same result.